Running a live query folds case in places it must not. Letters inside double-quoted identifiers and comments get folded, and so do PostgreSQL E'' and dollar-quoted strings and Oracle q'' literals. An apostrophe in a comment also swallows real SQL. The result is wrong rows or the wrong object. Only the unquoted SQL text should fold.

Today foldLiveQuery treats only single quotes as special. A quote flips the literal state, and everything outside that state gets its ASCII letters upper-cased for Oracle (kind 0) or lower-cased for PostgreSQL (kind 1). Because of this, "Nome" on PostgreSQL becomes "nome", which is another identifier. $$Beta$$ folds to $$beta$$ and so matches different rows. An apostrophe in a "-- don't" comment opens a fake literal, so the comment up to the apostrophe gets folded and the SQL after it on the next line stays as typed. Adding double quotes to the toggle would not be enough. I need a small scanner that knows per kind which constructs exist. Doubled quotes inside strings and identifiers are needed on every kind, and so are line comments and block comments, though block comments nest only on PostgreSQL. PostgreSQL also needs E'' with backslash escapes and $tag$ quotes whose tags compare case-sensitively, while $1 and a$b must not be read as tags. Oracle needs q'' and nq'' with a bracket or any other delimiter.

Anything left unclosed runs unchanged to the end of the text. The prefix letters themselves still fold, for example e' becomes E' on Oracle and Q'[ becomes q'[ on PostgreSQL. The header comment has to describe all of this. The tests should pin down each of these constructs for both kinds, plus the unclosed cases and empty input. I also want a database-level case showing that a dollar-quoted value keeps its letters.